PaintingView cannot be handed to code that works with any view drawing through an EAGL layer through the shared EAGLDrawingView interface. That code has to know the concrete class to get at the layer. PaintingView should be usable wherever an EAGLDrawingView is expected and should expose its CAEAGLLayer read-only.

PaintingView derives only from UIView. Its layer is reachable only through eaglLayer(), which is non-const and returns a mutable reference to layer_. Code written against the EAGLDrawingView abstraction therefore cannot take a PaintingView. I plan to add EAGLDrawingView as a second public base and to override its const accessor, drawingLayer(), to return layer_ as a const reference. I am keeping eaglLayer() as it is, so current callers that need to mutate the layer still work. I am not changing its signature to satisfy the interface, because that interface exposes only a const view.

I still need to check that EAGLDrawingView is a pure interface, with a virtual destructor and no state of its own. Otherwise multiple inheritance alongside UIView could cause ambiguity or layout problems. I also need to check that drawingLayer() is the only pure virtual method, or PaintingView stays abstract. A test should build a PaintingView, pass it as an EAGLDrawingView reference, and confirm that drawingLayer() refers to the same object as eaglLayer().